The lobby client's headers pull in libstrophe's own header, so every game screen that includes the lobby client or the lobby stanza helpers also sees the whole XMPP library: its types, its macros and its include path. The screens only need the lobby's own interface. The lobby headers should stop exposing libstrophe. Code that uses the lobby should compile without the library's header being reachable, and the client's behaviour must stay exactly as it is: connection, presences, messages, pings, external services and the certificate check.

Right now the client header includes strophe.h. It has to, because LobbyClient declares its libstrophe callbacks as private static members: OnConnection, OnPresence, OnMessage, OnPing, OnServices and OnUntrusted. Their signatures name xmpp_conn_event_t and xmpp_stream_error_t, and an incomplete type can't stand in for those. The stanza header includes strophe.h for the same reason, because its readers and makers take xmpp_ctx_t and xmpp_stanza_t. Anything that includes either header therefore includes libstrophe.

The handle types are the easy part. xmpp_conn_t, xmpp_ctx_t and xmpp_stanza_t are only ever passed around as pointers, so forward declarations are enough. I'll write the typedefs exactly as libstrophe spells them, typedef struct _xmpp_conn_t xmpp_conn_t and its siblings. That way they stay compatible once strophe.h is included in the .cpp files, because a repeated identical typedef is allowed in C++. The enums and xmpp_stream_error_t in the callback signatures can't be handled that way, so the callbacks have to leave the class declaration.

I could make them free functions in an anonymous namespace in the .cpp. But they read and write a good deal of private state: connected_, untrusted_, pingId_, roundTripMs_, nowMs_, pingSentMs_, domain_, room_, and they call Fail and Tell. Making all of that public, or adding accessors, would widen the interface just to hide a header. I'll take a different route. I'll declare a struct LobbyCallbacks in the .cpp, inside talvara::lobby, holding the same six static functions with the library's types. The header then only needs a friend struct LobbyCallbacks declaration in the private section. That names the struct in the enclosing namespace without needing its definition, so the callback bodies move over unchanged apart from their qualifier. The places that register them also need the new qualifier: xmpp_conn_set_certfail_handler, xmpp_connect_client and probably the handler registrations in Join or OnConnection. I should check those call sites so none still refer to LobbyClient::On-anything. The .cpp files now include strophe.h themselves.

There is one subtlety. OnUntrusted gets no user pointer, so it reaches the client through the thread_local running pointer. That pointer is defined in the anonymous namespace after the struct, and the function body uses it at definition time, so the order is fine. The callbacks still cast the void* self back to LobbyClient exactly as before.

Beyond these two headers, I need to look at the other lobby sources, such as the stanza and external services code. They probably relied on strophe.h arriving transitively and now have to include it themselves. The external services header may use libstrophe types too. Any game code that happened to use libstrophe names through these headers will also stop compiling, and that is the point. The build may also be able to drop the library's include path for the screen targets, which is worth checking.

The main test is a compile check. A translation unit that includes only the lobby client header, and uses LobbyClient without strophe.h on the path or with a guard that the library's macros are undefined, must build. The existing lobby tests should pass unchanged, since behaviour is untouched. That covers connection failure reporting, the untrusted-certificate reason and the ping round trip, which is clamped by MaxRoundTripMs.